The folder scan runs its listing on several threads, but each thread is a separate one-thread object, and the caller waits for them one after another. Stopping all of them when the user closes the window needs hand-written code at each call site that loops over every object and stops it. We want one way to start a group of threads on the same work and wait for them as one. The wait should keep the window alive, and a close request should stop every thread at once.

Today `Worker` owns one `std::thread`, a `WorkerHost` that holds a stop flag, and a manual-reset event that the thread sets when its work returns. `Wait` pumps messages through the caller's host until that event is set, and on `Cancelled` it calls `Stop` on this one worker only. The scan builds a vector of `unique_ptr<Worker>` and waits on each in turn. Before each wait it checks `Cancelled` and stops all of them by hand, so that the other threads do not go on listing. That logic belongs in the class, not in the caller.

I will turn the class into `Workers`. It takes a count and a work function that receives the thread index, so each thread can write only its own slot. All the threads share one `WorkerHost`, so a single `Stop` reaches them all. An atomic running count is decremented as each thread ends, and the last one sets the one done event. That lets `Wait` keep its single `WaitFor` on one handle instead of waiting on many. The public `Stop` is no longer needed. The destructor stops the threads and joins them all. `Wait` also joins all of them once the event is set.

Edge cases come next. With a count of zero, no thread would ever set the event, so it must start signalled. The work function has to outlive the threads, so I store it as a member that is set up before any thread starts. The scan's caller then shrinks to one construction and one `Wait`. A test should check that `Wait` returns only after every thread has finished, that a close request stops all of them, and that a count of zero returns at once.